Several exercise windows each carry their own copy of the same memo helper. It builds a white, sunken, centred, word-wrapping label in Comic Sans MS, either bold or not. The copies have already started to drift: one adds autofill and mouse-selectable text, and uses a smaller font. All exercise windows should share one definition of this memo look, so that future fixes and style tweaks land in one place and the memos stay visually consistent.

In this exercise window an anonymous-namespace `memo` function builds the two memos. It places a `QLabel` under the given name and rect, sets a 16-pixel Comic Sans MS font with an optional bold flag, and sets centred alignment and word wrap. It also gives the label a sunken panel frame and a black-on-white stylesheet. `Texercice8v3` holds a byte-for-byte twin of this helper. A third exercise has a variant that also sets autofill and mouse-selectable text. I want one reusable widget, `MemoLabel`, under the widgets directory next to `Disc` and `PictureBox`. It takes a name, a rect and a font, so each caller chooses the font. I prefer a font argument over a bold flag because the variant uses 11 pixels and no bold flag would cover that.

Here I drop the local `memo` and construct `Memo1` and `Memo2` directly through `MemoLabel`, with bold and regular pixel fonts, and I include its header. The same replacement applies in `Texercice8v3`. The third exercise keeps a thin `memo` wrapper that sets the text and hides the label. I still need to check that `MemoLabel` keeps the white background, sunken frame, centring and wrap from the old helper. I also need to check what it does about autofill and text selection, since moving those into the shared widget would change these two windows. Member types declared as `QLabel*` should still work if `MemoLabel` derives from `QLabel`. A test should confirm the object names, geometry, font weight and frame shadow of both memos.